Parts of the source don't match the formatting style the rest of the project follows. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some short functions sit on one line. Bring these files into the shared style so later reviews show only real changes. No behaviour should change.

In this test file, StudyTablesInTheirOrders has an EXPECT_EQ on pictureCategories() whose expected QStringList pushes the line past the limit the other files now keep to. The comment after the topics() size check has three spaces before the slashes where the project uses one. Similar drift appears elsewhere. There are one-line function bodies in StoreWriter, a long StoreError message, column-padded comments in the Statement declarations, and an include order that should put the file's own header first. The cause is hand formatting, so I'll apply the same layout rules everywhere rather than touch only the worst lines.

Every edit here is whitespace or line breaking. The assertions, their expected values and the comment text stay the same. The one thing to check is that the parenthesised QStringList still wraps as a single macro argument after the break. A normal build and run of the existing tests is enough to confirm that.